A picture window sized for a very small picture comes out as narrow as the picture itself, too narrow for its title bar's caption and buttons, so the window is cramped or hard to use. Such windows should be at least as wide as the title bar needs. The picture should still sit at the left, drawn one screen pixel per image pixel, and the window's height should still follow the picture.

Today ShowPictureWindow, when the window is not minimised (windowState() == 0), sets the window's size to pixelx times the screen's twips per pixel plus the frame allowance, and does the same for the height. Nothing stops a tiny picture from producing a window narrower than its title bar. I will clamp only the width, using std::max of the picture's pixel width and a shared minimum, kPictureWindowMinWidth. The height formula stays as it is. I don't want to scale the picture up to fill the wider window, because the window is meant to show the image at its true size, one pixel per pixel. So the extra room just sits to the right of the picture, which stays anchored at the left. pictureWidth() must go on reporting the real image width, not the window's.

Minimised windows keep their size because the sizing only runs in the non-minimised branch. The existing vector-output test expects 3 * 15 + 150 for a 3-pixel picture, so it has to switch to the minimum width, and its minimised case should expect that same width. A new usability test should load a 40 x 30 picture whose rightmost column has a distinct colour. It should check that the window is at least the minimum wide and exactly 30 high. It should sample the pixel at column 39, scaled by the device pixel ratio, for the edge colour, check that the pixel at column 5 still shows the body colour, and check that pictureWidth() stays 40.